Text fields on the generated court worksheet forms always print their text from the left. Money, share and number figures on worksheet lines should be right-aligned in their cells, as they are on the paper worksheet. This needs the form builder to let a text field carry a left, centred or right alignment.

Today PdfFormBuilder::AddTextField takes a name, a rectangle, a font size and an optional parent. It writes /FT, /T and /DA but no /Q, so every field defaults to left quadding. The fix is to give AddTextField a trailing Qt::Alignment that defaults to Qt::AlignLeft, so existing callers stay the same. A centred alignment writes /Q 1 and a right one writes /Q 2. For left I write no /Q at all, since 0 is already the default. I use Qt::Alignment rather than a raw quadding integer because callers already work in Qt types like QRectF.

The field tool then passes right alignment for Amount, Share and Number cells. That tool also gains worksheet B.

Setting /Q is not enough on its own. PdfLibrary's SetTextAppearance always starts the text at x = 2, so it must read the quadding and place the text using Helvetica glyph widths. When the text is wider than the field, it should fall back to the left margin.

A test fills a 300-point field with 10-point text and checks the Td start in the appearance stream for each case: left, centred, right, and an overlong right-aligned string that should start at 2.